Several lines in the sources and tests are longer than the project's configured column limit, or break in ways the clang-format style would not produce. This makes the formatting check fail and brings noise into later reviews. Every file should match the formatter's output, with no change in behavior.

In the streamline export test, the line that builds the expected header prefix runs past the column limit. It joins the literal header, the locale decimal separator from frmVectorTable::LocaleDecimalSeparator(), and the trailing digit into one long statement. The formatter wants the initializer moved to its own continuation line after the equals sign. The concatenation itself stays exactly as it is, so the comparison that uses text.startsWith keeps the same meaning. That matters because the test checks that numbers use the user's locale separator.

I am applying the formatter's output rather than hand-wrapping, so the check passes and stays stable. The same pass touches other files: overlong EXPECT_EQ and AddItem calls, split adjacent string literals, a reordered include block, and two AddCheckItem and check() calls that get rejoined. Apart from the reordered includes, none of this changes tokens, only whitespace and line breaks, so the existing tests are the check that nothing changed.